The form compiler's tests build shell commands by wrapping paths in plain single quotes. If the formc binary path, the source folder or a scratch folder holds a single quote, the command breaks or runs something else. Any path should reach formc intact as exactly one word.

Today the test fixture builds its command as "exec '" plus FORMC_PATH plus "' " plus the arguments, and Quoted wraps a path the same way. That is fine until the text itself holds a single quote. The quote then closes the quoting early, and the rest of the path is split or read by the shell in ways no test intends. Inside single quotes every other character, backslashes and dollar signs included, is already literal. So the one case to handle is the quote itself: close the quoting, emit an escaped quote, and reopen, which gives '\''.

I'll add a small helper to the shared test-files header, next to the other path utilities, so both the executable path and Quoted use it instead of repeating the wrapping. Empty text should still give '' so it stays one word. A test worth having runs formc from a scratch folder whose name contains a single quote and checks that the file path arrives unchanged.